When a picture saved by an earlier version of the format is loaded, any element stored under the old class name CLabel is dropped. It is reported as lost on load and raises a warning, because text elements are not yet part of the library. The same goes for several other element kinds: buttons, polylines, pipes, curves, unions and library items. These should load as real objects, so that older documents keep their text and other content instead of quietly losing it. Genuinely unknown classes should still be reported as lost.

At present the graphic class registration covers basic shapes, CChooser, CNdGraphic, CPolymark and CNdPicture, along with pens, brushes, fonts, links and the animation and event classes. It includes no text element. So when CNdPicture::LoadStore meets an object saved as CLabel, nothing can be created for it. The storage test records this outcome: OBJ2 loads as nullptr, LostOnLoad lists both CLabel and CNoSuchThing, and two warnings are raised.

The fix is to register the missing element classes. That means CNdText, CNdButton, CNdPoly, CNdPipe, CNdCurve, CNdUnion, CNdParamUnion, CNdLibItem and CNdParamItem, plus TNdParamData for parameter data. The existing loader, which creates objects from registered runtime records, then handles these classes with no special cases. I am leaving the loader alone and adding to the list. Registration order may matter when earlier names are mapped to current ones, so the mapping from CLabel to CNdText probably needs a look wherever the translation table lives. Pipes need a shared flow-link prototype. I build it once inside the same one-time registration block, and it lives until the program ends, so a pipe never runs into a missing prototype.

The test `EarlierClassNamesAreTranslated` should now expect OBJ2 to load as CNdText and the object count to be 3. Each of the three loaded objects must keep its LS_Hide, LS_Input (as CEvtText) and LS_Rotate links. LostOnLoad should contain only CNoSuchThing, and there should be exactly one warning. This shows that truly unknown classes are still reported, not silently replaced.